The photo window is getting pop-up menus, but tests have no way to drive them: a real menu blocks on exec() and cannot be answered from a script. Menus should go through the scriptable dialog layer so a test can pick an item, or close the menu, and check what happened.

Today every box and modal window passes through the Dialogues interface. DialoguesScriptes records each one as a Vue and answers it from queued expectations: message, text input, folder, colour and program window. Pop-up menus don't fit any of these. Showing one with QMenu::exec would hang a test, so I add a Menu genre and a way to queue the expected menu by object name together with the action to choose. I reuse the existing saisie field of the expectation to carry the action's object name rather than growing the struct.

The base interface gets a pure virtual AfficherMenu. DialoguesQt implements it with menu.exec(position), which triggers the chosen item itself. The scripted version records the view and takes the matching expectation. An empty action name means the menu is closed without a choice. A missing action, or a disabled one, goes into erreurs() instead of being triggered. nomGenre also needs a "menu" case. Tests should pin down that a chosen item really runs, and that the two error paths report without triggering anything.